The graded seek and the range seek (first or last entry of a run) each build the search key for the current index on their own, with the same checks for a missing index and for too many sought values. The only difference is the byte used to pad the fields after the given values. The two copies can drift apart. The section header for memo texts and the comment for DeleteMemo also sit above the range-seek comment, so that comment reads wrongly. I want one shared key-building path with unchanged seek behaviour and error codes, and comments that sit above the code they describe.

Today SeekLow and SeekRangeLow both open the same way. They check HasIndex and set kBFErrSeekNoIndex, take the current TIndexDef, and cap its field count at kBFMaxIndexFields. If more values are given than fields, they set kBFErrSeekTooMany. Both then loop over the index fields: AppendKeyPart for each supplied value, and padding of KeyPartSize bytes for the rest. SeekLow always pads with '\0'. SeekRangeLow pads with '\xFF' when bottom is set and with '\0' otherwise. Apart from that byte the blocks are identical, so any fix to key building has to be made twice.

I will pull this into one helper that takes the fileblock, the values, the pad byte and an output string. It returns false with the error already set, and each caller turns that into its usual -1. A pad parameter is the simplest form that fits both callers, rather than a bool meaning "bottom" that would carry range-seek meaning into the plain seek. I will keep the "one more 0xFF byte when bottom and below kFilerMaxKeyLen" step in SeekRangeLow. It belongs only to finding the end of the run, not to building the key from the values. The helper clears the output string first, so a caller cannot pass in leftover content.

SeekLow also used its local x and count after the seek, in the grading loop that ANDs GradeField over the sought fields. Once the validation moves into the helper, those locals are gone. I will fetch the current index def again just before grading and loop over values.size() with a size_t index, which also drops the static_cast. This matches the old behaviour only if curKey is the same at grading time as it was when the key was built. I believe the seek path does not switch the current index, but that needs a look. Going out of bounds is not a concern: the helper has already rejected more values than index fields, so x.fields[i + 1] stays within the fields being graded.

There is a misplaced comment block. The "Memo texts" section banner and the line "Deletes the rows of memo number n from the memo file." sit directly above the doc comment of SeekRangeLow. That makes SeekRangeLow look as if it belongs to the memo section and starts with a sentence about deleting memos. I will move both to just above DeleteMemo, where the memo section really begins.

Edge cases to keep exactly as they are: an empty values vector, which gives a key that is all padding; a count equal to the field count, which needs no padding; and a count one over, which must still report kBFErrSeekTooMany. With no index, the error must be kBFErrSeekNoIndex, and recNo must still be zeroed before any return in SeekLow. The helper is called after that zeroing, so the order holds.

Tests should check behaviour, not structure. A plain seek with fewer values than key fields should land on the first matching entry and grade the same as before. A range seek with bottom false and with bottom true should return the first and last entries of a run, and 10 or 20 for an empty run. Seeking on a table with no index, or with one value too many, should return -1 with the matching error code for both kinds of seek.